The rule for which names a deployment writes into an install folder is spelled out in several places. The launcher's own install and its update each repeat the same list of names. The update-root search keeps a private copy of the deploy check. Deploying a version builds its own name list. These copies can drift apart and cause wrong refusals. They should come from one place, with the deploy check offered on its own, without claiming the root.

Right now `take_install_root` has the only shared form of "check the root for deploying, then make sure the names a deployment writes are free or ours". That function also writes the record, so the update-root search cannot use it. Instead it keeps its own `deployable` helper in an anonymous namespace, which copies the same steps. The launcher's `self_install` and `apply_launcher_update` both spell out updates, app-current and current.json inline. `deploy_version` lists its names by hand too, and that list probably matches `deploy_entry_names` plus the version name. I plan to factor the non-writing half out as `check_deploy_root`, taking an optional `writes`, and have `take_install_root` call it for `RootUse::Deploy`. `find_update_root` then drops its helper and uses this instead. I also plan to add `launcher_entry_names` so the launcher's fixed set is defined once. It leaves out "app.next", which only `Update` stages.

While I'm here, `name_taken` replaces the local lambda in `names_are_free`. The duplicated `is_real_dir` and `is_regular_entry` helpers go, so the shared ones probably need a look for visibility. Tests should check a few things. `check_deploy_root` writes no record. It refuses a foreign entry under a written name with the same message as before. `take_install_root` behaves unchanged for both uses.